The agent does not handle sign-in (1134) and sign-out (1135) answers unless the host installs its own handler. A host also cannot see the worker log lines (1136), which only go to the text log. The agent should handle these answers itself by default and let the host follow worker log output.

Right now the constructor only sets up ports_ and clock_. SignInMessageHandler starts empty, so a sign-in or sign-out answer does nothing unless the host fills it. DispatchTrdMsg handles WM_TRD_LOG by writing msg.text() to ProcessLog() when there is one, and the host never sees that line. Since SetLoginEx now starts the sign-in on a TTrdLogin worker, the agent has to answer WM_TRD_LOGIN itself. I will give SignInMessageHandler a default in the constructor that forwards to a member HandleSignInMessage. I will not hard-wire the call in the dispatch code, so a host can still replace the handler. The lambda captures this, and that is fine because the handler belongs to the object.

For log lines I will add an OnWorkerLogLine callback. It runs after the text-log write and also when no log exists. It is guarded, so an unset callback is skipped.

Tests should check three things. A default-constructed agent handles a 1134 message without any host setup. A replaced handler fully overrides the default. OnWorkerLogLine receives the exact text, both with and without a process log.